Encoding a CMYK PAM with `--dpi` and `--portable` should fail clearly. The portable CMYK layout has no JFIF segment, so the density cannot be written. Today this case probably passes without a clear refusal. I want a usage error that says why, as `--marker-mode 1` already gets.

The encoder already refuses `--dpi` with `--marker-mode 1`: it exits with status 2 and says "--dpi cannot be kept with --marker-mode 1". That check is about the marker mode the user picked. The portable CMYK path is another case where the file ends up without a JFIF segment, and the check probably never sees it. In that path the output takes the layout other programs use, as the recompress test with Pillow-made CMYK suggests. The density then has nowhere to go and is likely dropped quietly. I'll tie the refusal to the output layout having no JFIF segment, not to one flag. The message should name that cause: "--dpi cannot be kept: this image's layout has no JFIF segment".

The layout is known only after the PAM header is read (DEPTH 4, TUPLTYPE CMYK), so this check has to run after the input is parsed. It should still exit with 2 like the other `--dpi` conflict, not with 1 like bad input. Gray or RGB input with `--portable` probably still has JFIF and should keep accepting `--dpi`; that deserves a look and perhaps its own test. The new failure case pins down the exit status and the message for a 1×1 CMYK PAM with four pixel bytes.